Home allocations on a tile that are never written are all treated as possible windows onto another allocation, even when nothing covers their first byte. An allocation that encloses others, or stands alone, can end up marked as a window. Windows own no bytes, so such an allocation loses the protection it should get. Only a never-written allocation whose first byte lies inside another allocation, one that does not lie wholly inside it, should be able to be a window. Everything else should keep its ordinary classification, and overlap detection should not change.

Today `classify_tile_homes` sorts the tile's Home allocations by address alone. It walks them once, keeping the furthest end so far in `reach`, to set `classes.overlapping`. Then it treats every Home that is not `written` and has a `nonempty_lifetime` as a window candidate. It does the `by_lifetime` lookup for each of those. Nothing checks that a candidate actually starts inside something else. A never-written outer allocation, or an isolated one, can therefore be given a window. Windows are skipped when protection is built, so this quietly removes real constraints.

The fix is to compute, during the same sorted sweep, whether each allocation's first byte lies inside another allocation that is not wholly inside it. Two cases count. The first is an allocation at a lower address that reaches past this start; strictly greater than, so a neighbour ending exactly at the start does not count. The second is an allocation at the same address that is longer. To see the second case in one pass, I break address ties by putting the longest first. I remember the `reach` from before the same-address group as `reach_below`, and the group's first (longest) end as `group_end`. Using the running `reach` directly would count a same-address sibling that is shorter or equal, which lies wholly inside this one. That is why the group needs separate bookkeeping instead of reusing `reach`.

One edge case is two allocations at the same address with the same length. Each lies wholly inside the other, so `group_end > end` is false, and neither becomes a candidate unless something below covers them. The overlap flags must come out exactly as before; the new tie-break only reorders equal addresses, and the overlap tests only compare starts with ends, so they should still hold. The early `any_candidate` exit and the skip inside the lifetime loop both need the same predicate. I'll put it in one helper indexed by position in `homes`, since `starts_inside` is indexed that way and not by allocation.

Tests should cover these cases. A never-written allocation enclosing a written one must not be a window. A never-written allocation starting strictly inside a lower one, and one sharing a start with a longer one, must still be candidates. Equal duplicates and exactly adjacent allocations must not be candidates. The overlapping flags must stay unchanged in all of these.